Printed address labels can run off the bottom of the page. The printer starts a new page only once a row's top falls below a fixed 10.7 in, whatever the labels below that top need. The layout dialog's overflow check works from the same cutoff with a label depth that is too small. So a row can start on a page it cannot finish on. The depth also ignores the 14‑point last line and its descenders. Printing should never start a row that cannot finish on the page. When the configured rows do not all fit, the layout dialog's warning should say how many do.

Right now two places each hold their own copy of kLastRowTop at 10.7 in. The printer loop puts a page break in front of any row whose top lies past it. labelOverflow takes the last row at or above that line, adds kLabelDepth of 0.60 in, and warns if the result goes past page::kHeight. The row that gets printed is decided by where its top sits, not by where its bottom ends, so a row starting just above 10.7 in can spill over. The 0.60 depth is also short. The first line sits 0.15 in below the row top and the three lines are 0.15 in apart. The last line is 14‑point type, which needs close to 0.25 in once the descenders are counted. That puts the depth at 0.70.

I want one rule that both the printer and the check use. LabelLayout gets rowTop(row), which keeps the existing formula: firstTop for row 0, and firstTop + row·pitch + spacesDown for the rows after it. It also gets rowsPerPage(), which counts rows while rowTop + kLabelDepth ≤ page::kHeight. It stops at layout.rows and always returns at least 1. The first row sits no lower than 4.1 in, so it always fits. The printer then counts rows on the page and breaks when that count reaches rowsPerPage. It calls rowTop for each row instead of carrying base/top, and both copies of kLastRowTop go away. One consequence is that the printer now also stops at the configured row count. labelOverflow swaps the "ends past the page" message for "only N of the M label rows fit on a page". The dialog's wording changes to "does not fit the page" to match.

A test should pin down several things. A row whose bottom lands exactly on page::kHeight counts as fitting. A large spacesDown or pitch still leaves one row. rowsPerPage never goes above rows. The warning appears only when fitting < rows, with both counts in the text. The printer also needs a check that its page breaks follow rowsPerPage.